A video recording always writes into a temporary file with the fixed name "ZORV_VideoTemp.avi" in the output folder, after deleting whatever is at that name. In a folder other users can write to, a file or link someone else places at that name can end up being written through, so recording data lands somewhere it should not. The recording should instead only ever write into a file it created itself. The finished video must still get normal permissions. An output folder that cannot be written should be reported with the write error right away, before the compressor dialog appears.

Today `RecordVideo` builds the temporary path with `RecordingTempPathFor`, which appends the fixed name to the output folder. `OpenVideoFile` calls `RemoveFile` on it and then hands the path to `AviWriter::Open`. The writer probably opens it through libavformat's own path-based I/O, since its `Release` frees the context with `avio_closep`. Between the remove and that open, anything can appear at the name, and a path-based open follows a link. The order is also odd: the file is only opened after the user has picked a compressor, so a missing or non-directory output folder shows up late.

I want the temporary file created exclusively under a unique name. `mkostemps` with a pattern of the prefix, six X's and ".avi" (suffix length 4) creates the file atomically and never opens an existing entry or link. I add `O_CLOEXEC` so the descriptor doesn't leak into children. The writer then has to work on that descriptor, not on the name, or it would reopen by path and bring the gap back. So `AviWriter::Open` takes the fd and owns it, closing it even when it fails, and the muxer writes and seeks through custom AVIO callbacks on it. I considered an alternative: keep the fixed name but open it with exclusive-create and no-follow flags. That fails whenever a leftover or a planted entry sits at the name, which blocks recording, and removing first reopens the race. Unique names avoid both problems.

`mkstemps` creates the file with mode 0600. Since the file is renamed over the target, the video would stay private. I read the umask by setting it to 0 and restoring it, then `fchmod` to 0666 with the mask applied. `tempPath` becomes an out-parameter of `OpenVideoFile`. It is cleared first and filled only on success, so later cleanup still knows the name. The cancel branch must now close the fd and remove the file. The writer-failure branch only removes the file, because the writer has already closed the descriptor. I also create the file before `LoadCompressOptions` and the chooser, so a folder that is missing, or is really a plain file, fails at `mkostemps` and gives `ShowWriteError`. No dialog appears and no compressor setting is stored. An empty directory still yields a bare name relative to the working directory. Leftover temporary files from crashed runs are no longer reused, so they may pile up; that seems acceptable for now.

Elsewhere, the header has to replace the fixed-name constant with a prefix constant and document the pattern, and its description of `RecordVideo`'s order needs updating. Tests can no longer compute the temporary name, so I add `HasRecordingTempFile`, which scans the folder for entries starting with the prefix. `FinishVideo` keeps its rename into place.

The tests should check the pattern for directories with and without a trailing slash. They should check that no temporary file is left after a finished or a cancelled recording. They should check that a missing folder and a plain-file "folder" both end as Failed with exactly one write-error message, without calling the chooser, and with no stored setting. Finally, links placed at the old fixed name, at a unique-looking name and at the bare prefix must leave their target's contents untouched while the recording still finishes.